The screenshot tool drives the main window and saves PNG images of each page, but it captures nothing of what the print buttons produce. The search report and the archive table printouts should also be saved as PDF pages alongside the screenshots, so the printed output can be reviewed too.

Right now main builds the window and clicks through it with synthetic QTest mouse releases, such as the "cerca" button. It processes events and grabs the window into PNG files under the foto directory. Printing is never triggered, so the documents the print routines build are never seen. The tool probably already installs a recording printer object, stampante, that collects documents in stampante.documenti. I need to check that it exists and which header declares SalvaDocumentoPdf, which is probably common/ui/stampante_qt.h.

Right after the search screenshot, I look up the two print widgets by object name, Animazione_Stampante_1 and then Animazione_Stampante_0. These are probably picture controls, not buttons, so I send a mouse release as the existing code does for "cerca" and do not call click(). If a widget is missing, it is skipped quietly. Then I write each collected document to stampaN.pdf, indexed by its position. The output should be checked for one PDF per recorded document, with no crash when none are recorded.